The set-R40 list page reads the player list in three places, and they don't agree on how. The serial and time-zone display takes the list's lock. The MAC-address check and the "is the selected player saved" check do not, yet a status query's worker may be writing those same records at that moment. The page also keeps its own repeating timer, tied to a tool-bar constant, just to follow transfers and commands. Other views repeat the same two patterns. I want every read on this page to see a consistent record, and the page's button and fact refresh to follow the application's shared idle moment.

Today this page polls with a private QTimer whose interval comes from CTelvToolBarCtrl::kIdleUpdateMs. On each tick it calls updateCommandButtons and showReportedFacts. The player lookups come in three shapes:

- hasStoredMacAddress calls FindPlayer and then GetPlayer on the shared CHarlPlayerXml with no lock.
- selectedStoredPlayer calls FindPlayer alone.
- showReportedFacts takes GetLock() around FindPlayer/GetPlayer and passes whatever position comes back, even for player -1.

So the MAC check can read a record while the worker's StoreCheckedFacts is writing it. The position returned by FindPlayer can also go stale before GetPlayer uses it.

My fix is to have the player list hand out a copy by player number, taking its own lock, and returning an empty optional when the number is unknown. The same find-then-get-under-lock helper is already written out in several places, such as FindPlayerUnderLock in the command code and findPlayer in the control editor. One call, CopyPlayer, replaces all of them, and callers can no longer forget the lock. I'd rather not expose GetLock to more callers. That spreads locking knowledge and keeps the find-then-index race window open. CopyPlayer needs a check that it really locks and looks up by number in one step.

For the refresh, I'll connect to a shared idle notification (CIdleSignal::idle) instead of each view creating its own timer. That drops the dependency on the tool-bar header. The status view changes the same way. Whether the idle signal fires at least as often as the old interval still needs a look.

Edge cases:

- A player added on the page but not yet saved makes selectedStoredPlayer return -1. The copy is then empty, and value_or(PlayerRecord{}) clears the serial and time-zone fields instead of indexing with a bad position.
- An unknown player yields false from hasStoredMacAddress.
- A MAC address of only whitespace still counts as missing.

Tests should pin down:

- Empty display for an unsaved or unknown selection.
- The MAC check for a missing player, a blank MAC and a real MAC.
- The buttons and facts updating when the idle signal is emitted.
- Reading the facts while a worker stores them concurrently, without torn values.